The thumbnail grid has several gaps. It cannot be re-sorted in place, so reordering means clearing and refilling it. Nothing records or restores where the user was scrolled, so a folder shown again opens at the top instead of where it was left. Cells have no tooltip, and shortened names cannot be read in full. Loads that insert pictures far below the view also repaint and re-range the grid on every insert. The wanted grid keeps its selection through a reorder, returns to a remembered scroll position even while a load is still filling it, shows a per-cell tooltip, and stays cheap while it is filled off-screen.

Today the grid view has only a base-class way to reorder. It captures the files, clears, and appends them again, which resets scrolling and flickers. There is no notion of the top visible cell. Every insert or delete calls updateScrollRange and repaints the viewport, even when the change lies far below the rows on screen. I will override reorderImages to permute cells_ directly. It checks that `from` has the right size and that every index is in range, keeps the selection on its cell, and repaints once. I will also add topImage, which reports the first cell of the top row and how many pixels of that row lie above the top.

scrollToImage is the harder part. When a folder is shown again, the target row often does not exist yet because the load is still appending cells. So I keep the target in wantedScroll_. Each updateScrollRange clamps the scroll bar toward it and clears the target once the range maximum reaches it. Any scrolling by the user should cancel the target. For that, the view's own changes to the scroll bar go through setScrollValue, which sets scrollingItself_ so the scroll handling can tell the two apart. clear() drops the target. setSelectedImage probably should not call ensureVisible while a target is still pending, or it would pull the view away from it.

For the inserts, lastVisibleImage gives the last cell of the rows reaching into the viewport, with a spare row for safety. Inserts past it only schedule a range update. Deletes use one cell of slack, because a deletion just below the view shifts a cell up into view. The tooltip goes through a viewportEvent override that emits imageHint for the hovered cell, and the selection preview supplies the full file name. Tests should pin down these points:
- a reorder keeps the selection on its picture;
- a pending scroll survives appends and is cancelled by user scrolling;
- topImage and scrollToImage round-trip.